Session files written to the temporary folder hold the photo's pixels, yet they are created with default permissions, so other users on the machine may be able to read them. A session written by the editor should be readable by the user alone.

Right now openSessionFile joins temporaryFolder() and KSessionFileName and hands the mode straight to std::fopen. Both reading and writing go that way, so a new session file gets whatever permissions the umask allows. Since the file holds the photo's pixels, the write case has to create it for the owner only. The raw provider already does this with its own open/fchmod/fdopen sequence, and that sequence is being moved into a shared platform::openPrivateFile. I'll call that helper here rather than repeat the descriptor handling in one more place.

The helper takes only a path. It probably opens in "w+b", like the other callers it replaces, so I send only modes that start with 'w' through it. Read modes still go to std::fopen, because a private open would probably truncate the session we want to load.

A test should check that a saved session file ends up with mode 0600 and that it still reloads correctly. It is also worth checking whether callers ever pass a write mode other than "w+b".